The explore panel can edit the amplifier, the feedback ratios, the sweep and the axes, but not the square wave. The square-wave response cannot have its frequency or amplitude set from the panel. Add a group for those two values beside the sweep, taking and refusing text the same way every other field does.

Today ExplorePanel builds its groups one method per group. buildSweepGroup walks a small table of key and label pairs. For each pair it places a label from newFieldLabel in column 0 and an editor from addEditor in column 1, then steps the row by 2 to leave room for the message line. The circuit now carries a squareWave member with a frequency and an amplitude. The field keys "squareWave.frequency" and "squareWave.amplitude" can already be turned into text and checked. So the panel only needs a place to show them. I'll write buildSquareWaveGroup as a copy of the sweep's loop, with labels 周波数 Hz and 振幅 V. Giving it its own method, rather than adding two rows to the sweep group, keeps the 方形波 heading separate, as the web form's panelFields groups it. The group is always shown, because the drawing reads its frequency from the circuit.

The declaration goes in the header. The constructor's addGroup call goes between the sweep and the axes. The file's opening comment needs the new group in its list. Refusals come from addEditor and commitField, so they should work unchanged. That still needs a check. A test should pin down two things. A value such as 500m should show back and be accepted. A value below 1m Hz or above 1k V should be refused beside its field, with the circuit kept as it was.